The upload window can only be dismissed with its Exit button. Pressing Esc does nothing, unlike the other dialogs. Users expect Esc to close this window the same way Exit does. That matters most during an upload prompt, where the keyboard is the natural way out.

UploadWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. Today the only way to close it is command1_, the "Exit" button, whose clicked signal is wired to QWidget::hide. The smallest consistent fix is to make Esc do exactly what Exit does. I will add a QShortcut on Qt::Key_Escape, parented to the window, and connect its activated signal to hide. Its default context is the window, so it fires only while this window is active. Converting the class to a QDialog would also bring Escape handling, but it would change how the window is shown and owned, which is far more than this needs.

Because Esc goes through the same hide path as Exit, any logic that reacts to the window hiding should treat both the same way, though that is worth a check. The tests alongside this change cover Esc at the prompt sending nothing and closing the main window at the prompt quickly freeing the port. A test here should pin down that Esc hides the upload window.